SetupChange mixes two jobs. It describes an acknowledged setup write as before/after fields, and it also decides and performs the undo of one over the link. The history window and the main window both depend on the undo part. The undo side should stand on its own so each part stays small and clear. Behaviour must not change.

SetupChange currently declares Question, CanUndo and Undo next to Describe. Because of that, its header forward-declares Tarn_Comm, and its source includes SetupCommands just for the undo path. The undo code also uses internal helpers: the anonymous-namespace kDelayKeys and kAdminKeys arrays, the zone key builder and the JSON Object parser. I'm moving the three undo functions into a separate SetupUndo class. The shared vocabulary becomes public on SetupChange: the key arrays, ZoneKey and Fields. That way both classes build the same field names from one place. I keep them on SetupChange rather than copying them, because a copied key list could drift and the undo would quietly skip fields. The anonymous-namespace names become aliases so Describe's body stays untouched.

This window only uses CanUndo, and it will call it through SetupUndo. frmMain switches Question and Undo the same way. Tests should pin down that ZoneKey still produces names like "zone1Message" for zone 0, and that CanUndo still accepts only SetDelays, SetZoneProfile and SetAdminData.